On paper whose height is not a whole number of device pixels, the marks on the printed page no longer sit on whole device pixels. Raster renderers put a whole pixel at the PDF origin, the sheet's bottom-left corner. The page, however, places its printable corner on a grid counted from the sheet's top edge. The PDF page height is stored in whole points, so the two grids can be a fraction of a pixel apart, and thin runs can gain or lose a row. Marks should land on whole pixels of the grid that renderers actually use, in portrait and in landscape.

Right now `sheetCorner` returns an integer `QPoint` measured from the sheet's top-left. In portrait it rounds the left and top margins inward to whole pixels. In landscape it uses the top margin across the sheet and `outward(paperLength - printableLeft)` down the sheet. `pagePdf` scales the painter to sheet pixels and translates by that point. This is only right if the renderer's pixel rows start at the top edge. They start at the bottom edge, the PDF origin. `QPdfWriter` writes the page size in whole points, so the sheet's height in pixels (`fullRectPoints().height() * sheetYDpi / 72`) is generally fractional. A corner that is whole from the top is then a fraction of a pixel off the grid, and a mark filled by pixel centres can land a row too high or too low.

The fix is to measure the corner vertically from the bottom and convert it back into the painter's top-down coordinates. I pass `sheetRows`, the sheet height in sheet pixels taken from the writer's own page layout, into `sheetCorner`, and return `sheetRows` minus a whole pixel count as a `QPointF`. That value is fractional from the top but whole from the bottom. I take the height from the writer, not from `paperLength`, because the writer's whole-point size is what actually ends up in the PDF. The horizontal grid already starts at the left edge, the origin, so x keeps its inward rounding.

The vertical rounding has to stay inside the printable area in both orientations. In portrait, the printable top lies `paperLength - printableTop` above the bottom, so that distance rounds down (`outward`) and the corner moves down into the area. In landscape, the page's left margin is the sheet's bottom, so the corner sits `inward(printableLeft)` pixels up from the bottom. The existing comment says the page's across resolution runs "down" the sheet. The quarter-turn transform maps page x to sheet −1−x, which is up, so I correct that comment. The include also changes from `QPoint` to `QPointF`, and `painter.translate` takes the point directly.

The header comment on `pagePdf` should say that the grid runs from the left and bottom edges. The rasterising test helper needs to follow the same rule. It should read the MediaBox height from the PDF, count the corner up from the bottom by the inward-rounded bottom margin, and convert that to the rasteriser's top-down row, allowing for the rasteriser inking pixels whose centres a mark covers. With that in place, a test on paper that is not a whole number of points or pixels tall should pin down that each mark inks exactly its own pixels, with none shifted or doubled.